The results window has no way to print a report for a teacher. Please add a Print Report button that puts one page with the title's chart, its facts table, what is still to learn and its last tests on a printer. Where no printer is installed, it should go to a PDF file with a sensible name.

Today FileNameFor builds the offered name from a translated "%1 %2 %3.csv" pattern, so ".csv" is baked into the translation. The PDF of the report needs the same name, built the same way: whose, what it holds, the day, with slashes and control characters turned into "_". I add an extension argument and append a dot and the extension after the translation. The pattern becomes "%1 %2 %3". This keeps one sanitising path, and translators never touch the extension. Copying the function for PDF would split that logic in two. The CSV export then passes "csv" explicitly.

The test in this file only needs the new argument, and the expected name is unchanged: "_._Bo_Jo_'s tests 2026-12-01.csv". That check pins down that a leading dot and embedded slashes still get replaced, and that a tab still becomes "_", with the extension now supplied. Translations of the old string probably need updating, because its text and comment change.